When the offline queue finishes sending, the open pages read again quietly. If that read cannot reach the server, each page reports the failure in its own words: the notice detail, wave detail, cycle counts, outbound and stock workbench each use a different message. When a detail page sits above the list it came from, both pages read again, and the user can get two toasts for one failed read. We want a single error toast, with the same wording and colour on every page, saying that what is shown may be out of date. Everything the pages showed should stay in place.

Today the quiet-read test drives each queue-following page through `readAfterTheQueue`. In the failing case it spies on `StateHolder::messageRaised` of the top page's holder only. It checks that exactly one message arrives and that it equals `page.told()`, the page's own network string, such as `asnNetwork`, `waveNetwork` or `countNetwork`. The detail pages are opened straight from the router with no list underneath. So the case that matters here never occurs in the test: a detail above a list, with both rereading after the queue and both failing.

The behaviour now moves out of the pages. Cubits and page controllers stop telling anything when `rereadQuietly` or `rereadList` fails; they only return false. The queue's watch tells one failure for the whole stack through `AppRouter::messageRaised`, using `quietReadFailed` with the Error kind. I could keep the per-page `told` strings and collapse duplicate toasts later. That still leaves the wording different from page to page, and it depends on the snack bar to hide a double report. Telling the failure once, at the place that knows every page reread, gives one message with one look.

In this test the per-page `told` member goes away. The spy moves from the top holder to the router, so a message raised by any page in the stack is counted. The notice and wave detail pages first open their list through a small `openList` helper. It goes to the list route, waits until a GET to the list's read path has been made, and waits for the window to be idle. Only then does it open the detail. This way the detail really lies above a page that follows the queue. For those two pages, `held` becomes the list path only. `asked` becomes both the detail path and the list path, so the list's reread is expected as part of the queue drain. Cycle counts, outbound and workbench keep their `held` and `asked` as they are and only lose `told`.

A count of router signals alone is not enough to show what the user sees. Two raised messages could still appear as one toast with a repeat counter, and a wrong kind would change the colour. So I listen to `SnackBarQueue::currentChanged` on `app->snackBars()`. Whenever the bar is showing, I record the text, the kind and the repeat count. The test then requires the joined record to be exactly `quietReadFailed`, "Error" and "x1". Together with `told.size()` being 1, this pins the failure to one toast, in the error colour, told once, even though the list beneath also reread and failed.

An edge case is timing. The message can arrive before every read has failed. So I wait for the first message with `qWaitFor` bounded by `kWaitMs`, which matches the helper's other waits. Next I wait for the screen to settle, and only after that do I compare the snack record and the count. A late second toast would therefore still be caught. The existing checks stay: `page.shows` still equals what was shown before, and no failure body takes the page's place.

Other files have to move with this: the router's `messageRaised`, the `quietReadFailed` string, the watch in the queue code, and the cubit, controller and sheet tests. Those tests now expect the pages to say nothing and the list-on-return snack to show `quietReadFailed`. I should also check that nothing else still relies on the removed per-page network strings in this flow.